The test helpers that read POIs back from .ov2 bytes and from .asc text each repeat the same open-loop-copy sequence, plus a separate copy helper. Reading every POI a reader yields should be written once and shared by both formats, so the helpers stay short. Any later reader can then reuse it. The returned POIs and their order must not change.

Today `readOv2` builds a `MemorySource`, constructs an `ov2::Ov2Reader`, declares a `PoiView`, loops on `next` and pushes a `copyOf(view)` into a vector. `readAsc` does the same with an `ov2::AscReader` over a span of the string's bytes. `copyOf` exists only to turn a view into an owning `Poi` by copying lon, lat, name, id, extra and extended. The loop is identical in both helpers, and the only difference is which reader feeds it.

I plan a small function template that takes the reader by forwarding reference. That way each helper can pass a temporary reader straight in. It declares the view in the loop header and builds the `Poi` inline, so `copyOf` goes away. A virtual base or a callback would be heavier for test code. The readers only need to share a `next(PoiView&)` call. One thing to watch is that the views point into reader-owned or source-owned memory. The strings must be copied before the next `next` call, and they are, since each field becomes a `std::string` at once. `readAsc` takes its text by value, so the span stays valid while the temporary reader lives. `<tuple>` seems unused and can go, but I still need to check that nothing else in the file depends on it. Existing round-trip tests should keep passing unchanged, because the order and content of the returned POIs stay the same.